A label with AutoSize off and a caption wider than its bounds does not keep that caption inside its own width. This shows in the main window, where the longer Japanese icon captions run into the icon plates beside them. A caption that is too wide should be squeezed sideways so that it fits the label's width less a small margin at each end. A caption that already fits should be drawn as before, aligned and at full size. Captions then stay readable and keep clear of the artwork around them, at every layout size.

Label painting today probably draws the caption at its natural width and aligns it inside the bounds. When the text is wider than the label, a centred caption spills past both edges or is cut at them. Neither is acceptable for the icon captions, whose cells are narrow and sit right against the plates. I still need to check exactly how the current label paint clips. Either way, nothing makes a wide caption fit.

I could pick a smaller font, cut the text with an ellipsis, or narrow the glyphs. A smaller font changes the line height and the look of the row. An ellipsis drops characters from short Japanese captions that have almost none to spare. Narrowing keeps every character and the height, so that is what I want. The way to get it is to draw the caption at its natural width into an offscreen PixelBuffer. Then I copy that picture into the label's area, scaled to the label width less 2 pixels at each end. That needs a canvas operation copying one rectangle of a PixelBuffer into another rectangle on the canvas, scaled, which I call CopyFrom.

CopyFrom uses nearest-pixel sampling. Destination pixel x reads source column from.Left + (x − dest.Left) × from.Width() / dest.Width(), and rows work the same way. Blending would smear the ink into colours the tests cannot compare exactly, and the glyph cells are pixel art anyway. The destination rectangle is in canvas coordinates, so the canvas origin has to be applied. The result is clipped to the target buffer, including the negative start of a stretched copy. A source rectangle that reaches past the source picture reads zero there. When the sizes match one to one, whole rows can be copied at once, which matters for larger pictures. An empty destination rectangle must return before any division by its width. I still need to look at how the offscreen picture gets the label's background, especially for a transparent label.

Only the label's paint path changes. The caption is narrowed only when its natural width exceeds the label's width. The target is then the width less the margins, so it is not shrunk more than needed. In the fitting case the alignment keeps working as now. The smoke-test presenter and other painting changes travel with this, but they do not depend on it.

The label test uses a black form, white ink, a font height of −8 (one character cell 8 pixels wide) and a centred label 42 wide at x 10. A six-cell caption is 48 wide, so it must be narrowed to 38. Its outermost ink must then fall between column 12 and column 48, and reach at least 46, which shows it was not over-shrunk. A four-cell caption is 32 wide and fits, centred with 5 pixels on each side, so its ink lies between 16 and 45. The one-pixel and two-pixel insets come from the cell renderer leaving the edges of each cell box free.

The canvas test fills a 30 by 20 source with colours that encode each pixel's position. It copies into a 40 by 30 target with origin (1, 2), for four cases: one to one, one to one partly outside the source, shrunk, and stretched and cut by the target. Every target pixel is compared with the nearest-pixel formula, and pixels outside the destination must keep the fill colour 0xAA.